A default-pool plain surface that is locked and written often sends every touched row up to its GL copy in full, even when only a small rectangle was written. Each unlock re-uploads whole-width rows, which wastes bandwidth for surfaces updated piece by piece. The GL copy should be refreshed with only the written rectangle, flipped bottom row first as before.

Today the surface tracks the written part as a row span, from m_WrittenTop to m_WrittenBottom. UnlockRect grows that span to take in the locked rectangle's top and bottom. CopySource then flips every written row at full pitch into a byte buffer and uploads it. It takes any plain default-pool format that has an upload format and is neither block-compressed nor palettised. The rectangle's left and right edges are thrown away, so a narrow lock still costs whole rows.

I will track a full RECT instead (m_Written), grown as a bounding box on each unlock. MarkWritten will set it to the whole surface. To copy only columns, I need a fixed pixel size. So I will narrow CopySource to A8R8G8B8 and X8R8G8B8, which it can create as GL_RGBA8 uploaded as BGRA bytes. m_Flipped becomes a DWORD buffer, and each written row goes in tightly packed at the rectangle's width. The uploaded rows then start at the rectangle's left edge, flipped between the rectangle's own top and bottom. Callers of CopySource should probably be checked, since they may have relied on it for other formats. A test should pin down the following: a partial lock that then uploads only that sub-rectangle with the right placement, two disjoint locks merging into their bounding box, and a result of 0 for non-32-bit formats.